Each evaluation plan rebuilds the per-kind tile counts of the hand from scratch. The evaluation builds many plans, so this repeats the same counting over and over on a hot path. I want the hand counted once per evaluation and that result reused by every plan, with plan results staying exactly the same.

Right now the Pool constructor calls left.Set(tiles, count). That means each BuildChows and BuildKnitted plan recounts the whole hand into its own KindCounts before any Take calls run. The hand doesn't change between plans, so this work repeats. The fix is to compute the counts once, store them as handcount on CEvaluation next to hand and handnum, and have Pool copy-construct left from them. Each plan still gets its own copy, so Take on one pool can't drain another plan's pool. That is also why I copy instead of sharing a reference.

Other work follows. CEvaluation needs the handcount member. It has to be filled wherever hand and handnum are set, before any Build* call, and it has to be refreshed whenever the hand changes. Any other place that constructs Pool needs the new argument too, and I still need to check for those. A test should compare plan groups and held tiles before and after the change across several hands, including one evaluation run followed by another on a different hand, so a stale handcount would show up.